When the output file's name is already near the system's filename length limit, writing it fails, probably because the temporary file created beside it gets a longer name that exceeds the limit. Such long names should work like any other, and a new file should still get mode 0644.

The test a_replaced_file_keeps_its_mode_and_a_new_one_gets_0644 covers gzip and zip outputs. It checks that a replaced file keeps its old mode and that a new file gets 0644 even with umask 077. Every name in it is short, so nothing exercises the temporary name that is written next to the target before the rename. That name is probably the target's name with extra characters appended, which overruns the per-component limit when the target name is already long. I'll make the temporary name generation respect the limit, shortening or replacing the basename part while keeping it in the same directory so the rename stays atomic. That code still needs a look.

For the test, I'll add a new gzip file whose name is 250 'g' characters plus ".gz". That name is still under the usual 255-byte limit, but appending a suffix would push it over. A literal that long is awkward as a const char*, so the row's name field becomes a std::string built by concatenation. The row expects mode 0644 as a new file. This pins down that writing succeeds and that the mode rule still holds.